Two test fixtures that exercise the gupdate Lua library each carry their own copy of the updater bring-up and tear-down: reset the update manager, install the update bridge, init, create network objects, then shut it all down in a specific order. They also each define the same "is the download registry still waiting for this file" Lua helper, under different names. Keep that sequence and that helper in one shared place so the fixtures cannot drift apart, and give the helper one name in both.

Today SuiDownLibTest::SetUp resets supdate::update_manager, calls install_update_bridge, inits the manager and calls app.create_network_objects(). TearDown runs app.shutdown_updater, clib::shutdown_runtime, app.shutdown, resets the manager, clears the reporter, then releases the sdown_manager registry and clears its handler. GupdateTest does nearly the same, but it also releases the script engines, and it registers the same helper as "ui_waiting" where this fixture uses "waiting". Both copies are long enough that one will eventually miss a step, and order matters: the runtime has to stop before the application and the manager are torn down.

I'm moving the start and stop sequences, plus the waiting helper, into a small shared test header, app_updater.h, with start_app_updater, stop_app_updater and lua_ui_waiting. Giving each fixture a common base class would also work. But SuiDownLibTest derives from sui_host_test and GupdateTest from roots_test, so free functions fit better. With that, this file no longer needs the update_bridge, shutdown, report and update_manager includes or its app member. Any Lua test scripts that call waiting() must be renamed to ui_waiting(); I still need to find those.

Two edge cases need a check. The shared stop has to release the sdown_manager registry and clear its handler, since this fixture sets that handler and its old teardown cleared it. GupdateTest also used to release the script engines, so I need to decide whether the shared stop does that, and whether doing so is harmless for the sui_host_test engine here. The existing download tests should pass unchanged, though the shared sequence cannot match both old ones exactly, since only GupdateTest released the script engines.